Today the compaction step backs up the upgraded database and restores that backup straight over it, without any check. If the backup cannot be restored, for example because an index's keys collide when it is rebuilt or the disk fills, the database is left shut down or gone. The replace should only start once the backup is known to restore and open. When it does not, the database must stay online, upgraded and whole. The user should get a clear message naming the backup, and no leftover files. A stop request during the check must be honoured cleanly.

Right now the compaction does a gbak backup into the compaction file, closes the database, and restores over it. The test of the happy path checks the pane's opening lines, the gbak lines and the timing lines. The relay-counted test expects 9 accepted connections: the count, the backup, the opening, one attachment after each of the four steps, the compaction's backup, and its restore. Nothing stands between the backup and the destructive restore. A backup that never restores still replaces the database, and by then the original has already been dropped.

My plan is to restore the backup once into a scratch database beside it, open that database, and drop it. Only after all that succeeds does the real restore start. The scratch name comes from the compaction file: strip `.fbk` and add `.verificacao.fdb`, so a backup stamped 20240131.1407 verifies into `…20240131.1407.verificacao.fdb` in the backup folder. I prefer this to `gbak -v` style validation or a trial restore with no target. Only an actual restore proves that index rebuilds and disk space work. Only an open proves the result comes up online. The check becomes its own stage, "verificação", so stop requests and the stage hooks in the window treat it like the others. It writes "Verificação do backup: restauração em <scratch>" and, on success, "Backup verificado: o banco restaurado abriu e foi apagado." The extra restore and the extra open raise the relay count from 9 to 11.

There are edge cases to handle. If a file already exists under the scratch name, it belongs to someone else. It must not be restored over, and it must not be dropped. So I only drop the scratch when gbak reports "created database", and an "already exists" refusal gets its own message. A stop that arrives during the scratch restore waits for the restore, drops the scratch, and never replaces the database. The user then sees "Atualização interrompida." A server whose configuration forbids creating the scratch path also gets a message, because an unverified backup is never restored in place. Every failure message ends with the sentence saying the database stays as it was, already at version 5.

Some existing assertions now need to be more precise. Tests that used to say "no gbak:created database" must become "no gbak:created database <db path>", because the verification restore also prints that line. The stop-before-stage test gains a "verificação" row. It must expect "Close Database" only from verification onward, and the timing line in that case too. The signal test's compaction table splits "its verification" from "its restore" by prefix. The console test that waits for the destructive restore must wait for the second "created database". The stop-before-stage test and the signal test should also check that no `.verificacao.` file is left in the backup folder.

The new window test needs three rows. The first uses an index that fails on restore: the pane shows the duplicate-value error, and the box names the backup. The second puts a file under the scratch name before the stage starts: that file must survive byte for byte, and the box names it. The third is a stop during verification. In all three the database must remain online, at version 5, with its 3 MOVIMENTO rows, which I read in one query as "0/5/3". The database must also never be recreated at its own path.

The console gets a matching test. A backup that does not restore exits with status 5 and prints the same message to errors. The database stays at shutdown mode 0 and version 5, and only the compaction file is left among the backups.